The code that starts, samples and stops a run behind the main window cannot stand on its own. It reads the chosen target from the window's global settings. It prints a script's refusal itself, and it reaches straight into the window for the throughput graph, the results log's state and the rate units. That makes it hard to move into a session that owns one run from start to end, and hard to test against a fake window. The window interface should ask for exactly what a run needs, with the target passed in, so the run logic can live apart from the window.

Today the interface that the window offers to test control hides the target it works on. The dialog's confirmWriteTest, checkTargetOpens and deviceFacts each read TestSettings.targetPath themselves. confirmWriteTest also does more than the gate: when scripted, it sends the line it gets back to ReportTestProblem. The header also declares LogKind, the kinds of line the results log and the profile and surface windows take. The run logic probably does its graph, log-lost and rate-unit work through window globals that are not part of this interface.

I want a run session that takes its request, an engine and an observer, and that can be built in tests with a fake window. For that, the session has to name the target itself, because the request carries it, not the window's settings. It also has to decide where a script's line goes. That choice depends on whether the report is on the standard output, so that the output carries only the document. The window cannot know that, so confirmWriteTest should hand the line back through said and leave the printing to the caller. One option would keep the old signature and have the session set the global before each call. That would keep the hidden coupling, and a fake could never check which path it was asked about.

I am also adding takeLogLost, resetGraphStart, appendGraphSample and rateUnit, each with a harmless default. A fake that does not care gets no lost log, no graph and units of {1024, false}. The dialog forwards them to TakeLogLost, ThroughputHistory.sinceStart, AppendThroughputSample and its unitBase and showBits. The defaults for runStateChanged, scanning and deviceFacts stay as they are, but deviceFacts now takes the path. LogKind leaves this header. The header now pulls in run_observer.h and run_end.h, and LogKind probably belongs with the observer that receives those lines, though I still need to confirm where it lands. DeviceFacts gets its own include rather than depending on a transitive one.

Other things follow. DialogWindowOps needs the new overrides and a pointer back to its MainWindow. Its include of the old test control header becomes the main-run one. FormatRate and FormatDuration move out of the graph code into the shared formatting file, so the session can format rates without the graph. Every caller of the old confirmWriteTest has to print said now, or a scripted refusal goes unreported. A stored null in said still has to mean nothing to print.

Tests with the fake should pin down several things: the session passes the request's target path to the gate, to the open check and to the device query; a scripted refusal's said line reaches the script's stream and never a box; a run resets the graph start and appends one point per sample; and a lost log is noticed through takeLogLost.